The roll benchmark reports the longest gap between probe ticks as a multiple of the probe period and of idle's longest gap, in milliseconds. It does not say when that gap happened. When the longest gap is not one of the listed file cuts, nothing links it to a moment in the run, so it cannot be matched against other events to find its cause. The report should also give how many seconds into the roll the longest gap ended.

Right now the loop over `ticks` keeps `maxAll` with `std::max` and keeps `maxOutside` for gaps where the view's count did not fall. Gaps where the count fell are pushed into `cuts` with their time since `started`, so cuts are already placed in time. The overall maximum is not. If the worst stall lands outside a cut, the printed line gives only its size. To find where it happened I would have to scan the ticks by hand.

I will track the position along with the value. I'll replace the `std::max` call with an explicit comparison, and when a gap beats the current `maxAll`, I'll record the time of `ticks[i].at` relative to `started` in seconds. That matches the units the cut lines use, so the two can be compared directly. Taking the later tick means the reported time is when the gap ended, and the message wording will say that.

The comparison is strict. On a tie, the first occurrence wins. If `ticks` has fewer than two entries, the loop body never runs and `maxAt` keeps its initial 0, which prints as 0.0 s. That is harmless, because the gap figures are 0 in that case too. The printf gets one more `%.1f` in the middle, so its arguments must be inserted in matching order before `maxOutside / kProbeMs`. A quick check should confirm that the printed time lies within the roll's duration. When the longest gap is a cut, the printed time should equal that cut's "cut at" time.